When a cue sheet is split into tracks, audio before a track's INDEX 01 is dropped whenever no earlier track in the same file exists to carry it. This happens in two cases. One is a pregap or hidden track at the very start of a single-image disc. The other is a sheet with one file per track, where each track's file begins with its own pregap. Either way, that audio is silently lost and the tracks no longer join back into the source.

What is wanted is that the first track of each file starts at the beginning of that file. Its listed duration should match, and the tests should lock this in.

Today `RowsOfSheet` sets each track's `startFrames` to `t.index01`. The reason is that an INDEX 00 pregap belongs at the end of the previous track. That is fine while the previous track is in the same file. For the first track of a file, nothing comes before it, so everything from the file's start to INDEX 01 is never written to any output. The duration math uses `t.index01` too, with `startSecond` and `(track.endFrames - t.index01)`, so the reported duration shrinks in step.

Rather than moving pregaps to the front of every track, I keep the existing rule and only change where the first track of each file starts. I add a `firstInFile` check that mirrors `nextInFile`: true when `i == 0` or when the previous track names a different file. In that case `startFrames` becomes 0. `startSecond` and the duration then follow `track.startFrames`. The past-the-end check should still test `t.index01`, because the question is whether the sheet's own index lies beyond the image. A start of 0 can never trip that check. Tracks in the middle of a file are unchanged, and so is `endFrames`.

In the tests, the single-image sheet gets an INDEX 00 at 00:00:00 for track 1 and moves INDEX 01 to 00:00:20. The expected cuts stay 0, then 2·rate, and so on. That pins down that track 1 still begins at sample 0 and that the image still rejoins exactly. In the one-file-per-track test, the second output should now equal the whole of file b, where before it was b minus 30·588 frames, and its row duration should be 1. The comments describing the sheet and the pregap rule need updating to match.